The run options in the settings record are a row of bare 16-bit numbers whose meanings sit only in comments: run mode 1 to 6 or 0, time mode 1 or 2, visibility 1 to 3, multi-track display 0, 11, 12 or 13, printer type 1 to 6, monochrome 0 or 1, and the EGA option 1 or -1. The same list is also copied into a separate run request that a run receives. Anyone who touches these fields has to remember which number means what, and nothing stops a wrong number from being stored. Each of these choices should be a named value, and the run options should be defined in one place only.

Today Settings holds its run options as a block of int16_t fields that follow the order a run takes them: settingsChanged, runMode, timeMode, passFilter, the tabular destination and coordinates, and so on through refreshRevs and fillLand. The comment on that block says where visibilityMode, monochrome and printerType fit in that order, even though those fields are declared elsewhere in the struct. The run side defines a RunRequest struct with the same twenty-two fields and a runRequestFromSettings function that copies them across. A run's status is also a bare int16_t, with values such as -3000 for an unknown mode, and the menu keeps its own kRunModeUnknown constant to match that number. Menu state is written the same way: satelliteSet is 1 or 2, egaOption is 1 or -1, and monochrome is 0 or 1.

The cause is that the numbering was never given names. Each numeric code gets spelled out again in the menu, in the run code and in the tests, so the same meaning lives in several places. My plan is to put the run options into one RunOptions struct in foundation/run_options.h, built from scoped enums (RunMode, TimeMode, Visibility, PassFilter and the others), and have Settings hold it as a single `run` member. RunRequest and its conversion function then go away, because a run can read settings.run directly. Visibility moves into that header, so Settings declares its `visibility` field with that type, as the header provides it. Printer type and satellite set belong to settings and menu state rather than to a run, so their enums, PrinterType and SatelliteSet, stay in this header. monochrome becomes a bool. egaOption becomes a bool called forceEga, because -1 only ever meant "not forced".

I could have kept the integers and only added named constants for them. That would still let any number through and would still leave the options duplicated between Settings and RunRequest, so I won't do it. Run status also becomes an enum class in its own header, and the RunDisplay hooks return it.

The edge cases are in the menu pick lists, which work by position. Each list gets a table of its choices in item order, together with positionOf and choiceAt helpers. positionOf falls back to the first item when it finds no match, so a value that is missing from a table cannot index out of range. Options that used to be stored as indexes, like minElevationIndex and starRefreshIndex, probably need tables that map them to degrees and minutes. Multi-track display used 0 to mean a single satellite, and the new enum's handling of that case still needs a look.

Everything that read the old fields has to change: the menu, the run dispatcher, every RunDisplay subclass, the printer setup hook (it now takes PrinterType), and the test fixture, whose runs_ list and printer_ become typed. I also need to check whether the QUELVOR.DEF reader and writer touched visibilityMode or printerType, because the file still stores numbers and has to convert them at the boundary. The tests should pin down that each menu item stores the expected enum value, that a run receives the mode that was picked, that the printer hook gets the right PrinterType, and that values read back from the defaults file come out as the same enums.